Opening a large photo currently decodes every pixel up front, even when the picture is only shown or turned. The pixels should be decoded only when they are first needed. A picture wanted at a smaller size should decode straight to that size, so opening big JPEGs stays quick and light on memory.

Today the Qt codec header offers readWithQt and readWithQtScaled, which works from a QByteArray holding the whole file, plus qtCanReadScaled. None of these tells me a picture's final size without decoding it. A deferred picture needs that size up front, after the orientation the file names, and only when the decode will give 24 bits, because grey, palette and two-colour pictures decode to fewer bits and would change shape on first access. So I am declaring qtColourPictureSize, which reads only the header from the open QIODevice and returns an invalid size for those pictures and for files it cannot read.

I am also declaring readWithQtAtSize, which takes the open file plus its head and uses the reader's own scaling, the JPEG decoder's in particular. The subtle point is that scaling happens before orientation, so when the transform includes a 90-degree rotation I have to transpose the requested size. Any result whose size differs from the one asked for counts as a failure. Output below 24 bits gets converted. Tests should pin down three things: a rotated JPEG reports its transposed size, a greyscale JPEG reports an invalid size, and an at-size read yields exactly the requested dimensions.